A single line of unit output is escaped by its own hand-written loop instead of matching how the text layer renders GBK for a terminal. The two can drift apart. One line should look exactly like the terminal text, with every control byte, CR and LF included, shown as \xNN.

Today EscapeUnitLine walks the GBK bytes itself. Each time IsControl matches, it flushes the run before that byte through AppendText, writes the byte with AppendEscaped, and starts a new run; the tail is flushed at the end. For a line, where no line ends need keeping, that should be the same job the text layer's GbkToUtf8ForTerminal does: CR, LF and every other control byte become \xNN. So the loop duplicates that function. Any change to which bytes count as control, or to how multibyte GBK is decoded, would then have to be made twice. I'll make EscapeUnitLine a one-line call to GbkToUtf8ForTerminal and note in both the source and the header comment that this is the output it gives. UnitTextEscaper stays as it is, since it keeps line ends.

I still need to confirm that GbkToUtf8ForTerminal treats exactly the bytes IsControl matches as control. I also need to check how it handles an incomplete GBK lead byte at the end of a line, compared with AppendText. Once the loop is gone, IsControl, AppendText or AppendEscaped may have no other callers and may need removing. A test should feed lines containing CR, LF, other control bytes, ordinary GBK pairs and a trailing lone lead byte. It should check that EscapeUnitLine equals GbkToUtf8ForTerminal on each, and pin down the exact \xNN text for CR and LF.